Group lists and list panels still identify their group type by a bare integer id. Every caller that wants the real group type has to convert that id back, and it is easy to pass the wrong number to the panel constructor or to a field constructor. The list panel, the group dialog, field creation and the form diff should take and compare the group type itself. The type system should then catch mismatches, and the repeated id-to-type conversions should go away. Behaviour must stay exactly as it is.

Right now the CListPanel constructor takes an int groupTypeId and passes it to sheet.EnsureGroupList. Build and RefreshChart call PdoNamesOf(GroupTypeOf(editor_->List().TypeId())), converting the int to an EGroupType each time. SheetChanged keeps the int TypeId and looks it up in change.groupLists. The same round trip shows up in CGroupDialog, CreateField, CParameterField, the form diff and the SVID mode helpers. The root cause is that the list stores an int id while nearly every reader wants the enum.

I'm switching the whole path to EGroupType at once rather than adding overloads next to the int versions. Parallel APIs would leave two spellings around, and ints could still slip through. The panel constructor and header comment now name groupType. The panel reads the list's Type() directly, and PdoNamesOf gets it without conversion. SheetChanged compares EGroupType values, which works only if change.groupLists holds EGroupType, so its element type has to change with this. EnsureGroupList, the sheet's GroupLists map key, CPageSuper::ListedGroupType and CGroupPrototype's field all need to move to the enum too. Every call site constructing a CListPanel with an int has to be updated, probably in the page builders.

Edge cases: the "None" sentinel that used to be id 0 or TypeIdOf(None) becomes EGroupType::None. CreateField and CParameterField keep treating None as "derive from the owner list, else Page". The exception text in CParameterField still prints a number, via NumberOf. Tests should confirm that a panel refreshes only when its own type is in the change, that the chart appears only for types with PDO names, and that field creation with None still resolves to Page for ungrouped fields.